The choice of which timing files recordings write (sentence timings, word timings) is forgotten every time the app restarts, so users have to tick those menu items again each session. The choice should be remembered between runs, the same way the record folder already is.

Right now FollowAlong keeps the two checkable actions, m_sentenceCues and m_wordCues, and only reads them inside menuClicked to call m_speech.setSubtitles. Nothing outside can ask for their state or set it, so Session has no way to save or restore it. I want FollowAlong to offer setTimingFiles(sentences, words) and the getters sentenceTimings() and wordTimings(). The setter checks both actions and then pushes the result to the speech control, so a restore behaves like a click. menuClicked can then use the same getters. Session stores both values when either cue key is clicked and restores them in restoreControls. A stored value that is missing or malformed should count as off. Tests should check that a round trip through the settings works and that garbage reads as off.

While I am in this header, I am also moving the thin progress line out into its own ProgressLine widget. The palette, geometry and accessibility code is currently duplicated between showProgress and showRecordingShare. Because of that, progressLine() and m_progress change from QWidget* to ProgressLine*, which means the header has to include it. Any other callers of progressLine() still need a look.